The Qt marquee tests check single widgets. Each test covers one scrolling widget being destroyed, or one slot destroying its own widget. None of them puts many widgets under load at once. Many widgets could be scrolling as fast as they can, with different delays and blink delays, their change signals connected. Some could be destroyed mid-scroll and the rest torn down with their window. That case is untested, so a leaked worker, a leftover queued synchronize or a data race there could go unnoticed. I want a stress test that covers this and also runs clean under ThreadSanitizer. Its Qt-internal reports need suppressing, and the file's header should say so.

Today the file has focused tests. Each drives one QEditMatrix in a TQtWindow, waits with QTest::qWaitFor and checks that the widget is gone. One of them has a slot destroy the widget when a change is signalled. They prove the single-widget paths. They do not show that many workers sharing Qt's GUI thread, each woken per step, all stop cleanly when widgets vanish at arbitrary points. Leftovers there would show up as a nonzero host::PendingSynchronizeCount() or as a ThreadSanitizer report.

I'll add a churn test that runs six rounds. Each round builds a window with its own Matrix plus 23 more QEditMatrix children of Window->Top. Each widget gets a delay of i % 3 and a blink delay of i % 4, so zero delays are included. Each gets a text with colour, LED-size and delay escapes, and scrolling turned on. I connect ledSizeChanged and delayChanged to a counter so signal emission is exercised during teardown. The wait before destruction grows with the round, 2 * Round ms, starting at 0. That varies how far the workers have got when destruction begins.

Next I delete every odd-indexed widget while it scrolls. Index 0 is the window's own Matrix and stays, because it is not a separately owned child I should delete. After another short wait I reset the window to destroy the rest. After each round, and once more after a final 10 ms wait, I assert that no synchronize is pending. I also check that Changes is above zero, so the connections actually fired and the test isn't vacuous.

I'll keep the test plain rather than randomised, so failures stay reproducible. The header comment should note the suppressions file that sits beside this file, qt.tsan-suppressions. Its entries still need a look to confirm they cover only Qt internals.